Some of the console rescue-menu tests don't hold up. They depend on what the host happens to allow rather than on the menu's own logic. One expects ifconfig to fail with a complaint because the process lacks the capabilities to change a MAC. Another runs the reboot action inside a death test. Others count exactly how many times the whole menu list gets reprinted across long scripted sessions.

I want the console suite cut down to tests that pin behaviour deterministically wherever it runs, so a failure points at a real regression and not at the machine.

The fixture feeds scripted keys on descriptor 0 from a file, captures standard output, and puts logging stub commands first on PATH. Most tests drive one function with a short script and compare exact text. A few are different. They run rescue_menu end to end and then assert counts: menu_list appearing three times, "Entering Rescue Mode." once, the MAC prompt twice, and "ifconfig" once on standard error. MacEntryRunsTheCommandOnce goes further and asserts that standard error begins with "ifconfig", on the assumption that ifconfig complains because the process lacks the capabilities to change the address. RebootWaitsAndRunsReboot wraps rescue_menu in EXPECT_EXIT and expects exit code 0 after typing "r".

The trouble is that these assertions encode the environment. Whether ifconfig is the stub or a real binary, and whether the process has the capabilities to change a MAC, decides what lands on standard error. A forked death test that runs the reboot path depends on what "reboot" resolves to and how long the wait is. The exact reprint counts tie the test to every incidental redraw, which makes it brittle for reasons unrelated to the behaviour under test. I'd rather drop these than weaken them into assertions that prove little.

I could try to make them hermetic by forcing stubs for ifconfig and reboot. But the MAC test's whole point is the real command's complaint, and the menu-flow tests mostly duplicate coverage that narrower tests already give. The tests that stay still pin the important rules: EraseRunsOnYesInEitherCase and EraseSkippedOnAnyOtherKey check the confirmation text and that nothing runs on a non-yes key. MacEntryRefusedUntilQuit covers bad MAC input, and KeyZeroAndKeyWithCtrlCAreDiscardedSilently covers the key filter and sigint_seen. The menu's full interaction is left without a test, which is the accepted cost.

Once those tests go, the count helper has no callers, so it goes too rather than lingering as dead code that may draw an unused-function warning. The read-line tests have a similar case: the interrupted-key test uses a 0 byte to simulate a SIGINT before the byte arrives, and that goes along with these. I should check that nothing else in this file still uses the count helper, and that the fixture's helpers (type, log, output_capture) are still used by the remaining tests.

No new test is needed. The point is a suite that passes or fails the same way everywhere. I'll confirm that the remaining Console tests still exercise erase confirmation, MAC refusal and key discarding, and that they don't rely on the removed helper.